The network view widget holds too much of the serial connection's logic. It owns the link session and the network snapshot. It also works out what node selection means for the console and Parameters panes, and it opens the port and sends node-table commands itself. Because of this, the connection's behaviour cannot be tested without a widget, and the panes and dialogs have to reach into the view. The connection's lifetime, selection and requests should live in a widget-free part that the view only draws from and forwards the user's commands to. What the user sees and does should stay the same.

Right now CNetloomView reads the selected address out of session_ through its own selectedAddress() helper. It draws from its own snapshot_. In SelectNode it looks the clicked node up in snapshot_.nodeTable. If there is no record, it writes kNoAddress into the session. Otherwise it marks the selection, stores the address (and the request target when a worker exists), clears remoteRefused, and emits consoleTargetChanged, parametersTargetChanged and, for a local console, nodePicked. ShowNodeTable defers itself during a wait, opens the connection if needed, appends a banner to the output, and sends the table command through SendConsoleCommandTo. This is connection policy living in a QWidget.

The new ConnectionController already owns the session, the snapshot, the worker and the wait/RunWhenIdle machinery, and it reports through ConnectionObserver. So this file should stop duplicating that work and ask controller_ instead. DrawNetwork takes controller_.snapshot() and controller_.selectedAddress(). The layout enum now lives in model, so the cast becomes model::LayoutMode. The menu's table list becomes model::kNodeTables, and each action calls controller_.ShowNodeTable(address, kind). The view's own ShowNodeTable and selectedAddress go away, and so does the include of core/link/connection.h, because nothing here sends commands anymore. link::kRootAddress is still used, so I need to check that that name still reaches this file through another header.

For SelectNode I could have the view keep the lookup and just forward the address. But the "unknown node clears the selection" rule and the pane-target updates belong with the session, so I hand the key to controller_.PickNode. It should return whether the key named a known node, and only then does the view call MarkSelection. That keeps the drawing concern, the highlight, in the view. One subtle point: before, a click on a node without a record cleared the selected address but left the highlight alone. PickNode has to do the same clearing when it returns false, and I need to confirm that it does. A null ClickedNode still does nothing.

The signals consoleTargetChanged, parametersTargetChanged and nodePicked no longer fire from here. Whoever listened to them, probably the child frame or the panes, has to hear the same facts through the observer interface instead; the header's PaneTarget struct suggests the controller reports them that way. The frame's command map is already moving Connect, Disconnect, Run and Stop onto view.controller(). The header for this class also has to drop snapshot_, session_, worker_ and the removed methods, and declare controller_ with an accessor.

In NodeMenu the menu still asks about the node under the pointer, not the selected one, and still returns early when the node has no record. I now bind a reference to controller_.snapshot().nodeTable so that find and end come from the same table. The lambda captures the address by value, so a later refresh that replaces the snapshot cannot leave it dangling.

Tests should cover the controller without widgets. Picking a known key should set the selected address and the request target, clear remoteRefused, and tell observers about the pane targets. Picking an unknown key should return false and reset the address to kNoAddress. ShowNodeTable during a wait should run after the wait ends, should connect first when the port is closed, should be dropped when connecting fails, and should otherwise append the banner before sending.